The area picker's "opened last" flag is exposed differently on different screens. The site search screen offers a read-only query plus a separate reset, while the add and modify address forms offer a writable reference under another name. Each screen should expose this flag in the same shape and under the same name, so that screens and tests can set, read and reset any of them the same way.

The site search screen keeps its flag in a file-level boolean and exposes it through a read-only pickerToggle() and a resetPickerToggle(). Its doBegin repeats the open-the-picker-or-swallow-the-echo logic by hand: if the flag is set, it clears it and returns. The address forms instead expose sharedPickerToggle() returning a bool& to a function-local static. I will settle on the form the address forms already use, a bool& pickerToggle() backed by a static. It can be read and written with no extra reset function, and a screen can hand that reference to the shared AreaField::beginEditing path. ModifyAddressViewController will pass its own pickerToggle() to the AddressFormViewController base, so it keeps its own toggle rather than sharing one. AddAddressViewController probably needs the same treatment, and every caller of sharedPickerToggle or resetPickerToggle still has to be found and updated.

In the sender address book test, only the accessor names change. It still clears both toggles, opens the add and edit forms, taps the area outlet, expects the picker on top, and expects both toggles to be true. It then restores the LocateMe engine and clears both toggles again. The toggles are statics, so leaving either one set would make the next tap in a later test swallow the picker.